Two record editor tests keep running after a precondition check fails. One goes on reopening the editor after checking that Escape left it open. The other goes on inspecting a dialog's text after checking that it was a choice dialog. When these checks fail, the later checks add confusing follow-on failures. Each test should stop at the first broken precondition.

In the Enter/Escape test I check that Escape closes only the machine list's popup, then use EXPECT_TRUE on tc.isOpen(WindowKey::RecordEditor). After that the test calls open(EditMode::New, 0, "C64") and sets the title on the new window. If the editor was wrongly closed, the rest of the test is working on a state it did not expect, and the failures that follow hide the real one. The overwrite test has a similar problem. It takes tc.dialogs.shown.last(), checks with EXPECT_EQ that its kind is Choice, and then matches asked.text against the message "Another program changed Elite Plus…". If a different kind of dialog appeared, that text check fails too, with a misleading message.

So both gating checks should become fatal: ASSERT_TRUE and ASSERT_EQ. Later expectations can stay non-fatal, because they are independent observations. Since ASSERT returns from the test body, I should confirm no cleanup after these points is needed. The fixture probably handles teardown.